When the device refuses to call or save a stored preset group, the message calls it "preset group N" with the raw number 1-20. The preset-group dialog lists those same groups as "Sys group" 1-10 and "User group" 1-10. Refusal messages should name the group the way the dialog does, in English and Chinese, so users can tell which one was refused.

Today the refusal text for a call or a save puts the internal group number straight into "preset group N". A refused call of group 11 therefore reads "preset group 11", while the dialog shows that row as Sys group 1. The Chinese text does the same with "第13组预置". The system dialog already builds its own confirmation text, but it does so by splitting on the row. I'd rather have one naming function in the system tables that maps group 1-10 to "User group"/"用户数据" and group 11-20 to "Sys group"/"系统数据" minus ten. Both the dialog and the refusal notice can then use it, so they cannot drift apart.

The expected strings in these per-request tests move to "User group 4" and "User group 7". The notice tests move to "User group 3". A view-level test should drive the real dialog and click rows at both ends of the Sys half and at the end of the User half, in English and in Chinese. It should check that the call and save boxes show exactly the dialog's names, including the boundary at group 10 versus 11.